When a puzzle page closes its interface, the interface is torn down without its own class's teardown steps running. A panel subclass that cleans up in its own teardown leaves things behind: registered sprites, the wrong cursor, or a stale current interface. Closing a page should run the full class's teardown in its proper order, then hand control back to the interface below.

The page ends its interface by deleting it, as the failed-Init path in CInterfacePage::Init does with a plain delete. If teardown happens only inside the destructor chain, a virtual Destroy called from a base destructor reaches the base version, not the subclass's. So a subclass like a CSpritePanel derivative never runs its own step. The cure is to call Destroy while the object is still whole, then delete it, and to null the page's pointer first so nothing reaches a half-gone interface. I'll put that in one helper, puzzle::EndInterface, and route every place a page ends its interface through it, the Init failure path included. The page's close path probably needs the same switch, which I still need to check. Patching each subclass's destructor would miss the next subclass.

The test builds a small page whose MakeInterface returns the test panel, opens it through the core, and checks the current interface is that panel. It then clears the log and closes the page. The log should read exactly "uninit;class destroy 1;uninit;", so the class's step runs where its list puts it. The current interface should be the one below again, "VYX_Red" should be unregistered, and cursor 11 should be the go-closer cursor.